Issuing a single serial with saving on goes slower than it should on SQLite. The reads that come before the number is advanced go out on the shared service connection. Its page cache is emptied by every commit, so each issue starts cold. The saving issue should be cheaper on SQLite and give the same result as today. Unsaved issues, issues under a numbering policy, and other dialects must keep working as they do now.

Today Issue resolves the subject and looks up the policy on `db`. Only after that, and only in the non-policy branch, does it create the RunningNumberLease. Then WalkRule reads the rule on `db` too, and the lease's writer serves only the claim. On SQLite every read goes through a separate connection whose cache each commit throws away. I want to create the lease first whenever `save` is set and send the reads through a connection it provides. On SQLite that is the writer itself, opened with no transaction, so the advance that follows finds a warm cache; on other dialects it is `service`. For that, the lease gets a Reader and a Release. Claim must reuse a writer that is already open rather than open a new one. I could open a dedicated reader instead, but that would still be emptied by commits, so sending the reads on the writer is the point.

The policy branch is the edge case. IssueUnderPolicy takes its own writer from the pool, so I release the lease's connection before that call. Otherwise one issue would hold two writers. Release keeps the connection when a claim or transaction is held, and none is held at that point. The unsaved path has no lease and stays on `db`. Tests should cover a saving issue on SQLite with and without a policy, checking that serials advance exactly once. They should also cover concurrent issuers getting distinct numbers and an unsaved issue leaving the number unchanged.